When the gains tuning command is given a path for the Bode CSV, it writes the file straight in place. If the write fails partway, for example on a full disk, the previous run's curves are truncated or replaced with a partial file. The command may also report success over a file that is not whole. The Bode output should behave like the other files the tool writes: the file either contains the complete new data, or the old file stays untouched and the command reports that it cannot write the path.

Today WriteBodeCsv opens an std::ofstream on the expanded path with truncation and streams the header and one row per plant frequency into it. It then returns the stream's state. Truncation happens the moment the file is opened, so any later failure leaves a cut-short file where the last good one was. The stream state is also checked before any close, so a failure that only appears at flush or close may never reach the caller. In that case ctx.Fail is not called and the run looks successful.

The project already has an atomic file writer, hx::WriteFileAtomically in core/util/AtomicFile.h, which the tool's other outputs probably go through. I'd rather reuse it than add a temp-file-and-rename step here. To fit it, I turn WriteBodeCsv into a pure formatter, BodeCsv, that builds the whole CSV in an ostringstream and returns the string. The row formatting stays as it is. The call site then hands the expanded path and that string to WriteFileAtomically. I pass nullptr for its two trailing arguments; I still need to check in the header what they mean and that null is accepted. The gating on o.bode being non-empty and r.reached > TuneStage::Design is unchanged, and so is the "cannot write" failure message. The <fstream> include is no longer needed. A short comment at the call site should say why the write is all-or-nothing.

A test should produce the CSV through BodeCsv and check the header and rows are byte-identical to before. It should also pin down that when the atomic write fails, an existing Bode file keeps its old contents and the command fails with "cannot write" plus the path.